Several play-screen behaviours have no tests. Leaving a level while the hero hangs on the balloon must tear down cleanly, without touching a half-destroyed screen. A back press or focus loss while the pause panel is still sliding out must bring it back, so play never resumes behind an unfocused window. Background placement needs pinning: look, design-height offset, initial scale, rotation, colour, foreground, z, controller, and the refits of the two special chapters. The look-variant chooser needs its fallback checked, and malformed background data must be rejected as a bad level.

The play-screen tests cover repeatable loads, pausing with the back key, F5 restarts and light power with fly opacity. That last test makes a single `Choose` call with a missing variant. Nothing exercises background construction, leaving a level while clips still reference each other, or the stretch of time while the pause panel animates out. I want tests that fix each of these as observable behaviour. Then a later refactor of the screen or the level loader cannot quietly change it.

The teardown case is the riskiest. When the hero is attached to the balloon, the balloon probably asks the play screen for its hero as it is destroyed. So the clips have to go while the screen is still whole. I'll load sample level 97 and drive a touch script that drags the string onto the hero, stepping 300 frames. Then I'll assert the balloon, cast to `BaloonBodyClip`, reports `Linked()`, take a weak pointer to the level layer and load another level. The pointer must expire. The sanitizer build catches any access to freed memory on the way out. Writing the drag as script text keeps it readable and reuses the existing touch-script support.

For the pause panel, I'll repeat one sequence for both triggers under `SCOPED_TRACE`. Open the panel, let it settle for 60 frames, press back so it starts hiding, and step 6 frames into the slide. Then press back or call `PauseForFocusLoss`. The panel must report shown again, and after 60 frames the game must still be paused with the panel visible. A last back press closes it and unpauses, which also leaves a clean state for the second pass.

For `Choose`, a small table over chapters 0, 1, 3, 4 and 6 checks two things. Each chapter's look picks its own variant, and with every variant absent the default comes back.

Backgrounds get their own fixture. It builds a 960 by 540 level carrying one background hashtable for the sky art, at (480, 320) with scale (2, 2). The expected position is (480, 420), because the level is 100 pixels short of the 640-pixel design height. The table cases pin the rest:
- an `initialScale` of 2 halves the scale to (1, 1);
- a rotation of 90 degrees becomes -π/2;
- a colour of E0E0E0 tints the sprite;
- the `foreground` flag puts the sprite in the level layer at layer 10;
- chapter 1 sets layer -10 unless a `z` such as -5 is given;
- a `BackgroundBase` type adds exactly one updatable object.

Chapter index 5 refits the background to cover the screen at its rotation. Covered extents swap at 90 degrees, and I compare with a 0.9999 tolerance since the fit is floating-point. Chapter index 6 lays the background flat and scales it to the wide design width.

The last case is malformed data. Removing `type`, `config`, `position` or `scale` should throw `KeyNotFoundException`. Giving `position` or `scale` a plain number should throw `InvalidCastException`. A level with no `backgrounds` list should also throw `KeyNotFoundException`. Failing loudly here matters more than guessing a default. The tests need new includes for the touch script, the balloon clip, the sprite type, the exception types, the screen constants, `<numbers>` and `<sstream>`.